Pictures that are cut short or describe themselves as impossibly large still get handed to Qt's decoder. A run-length-compressed BMP (8-bit or 4-bit) is never checked for truncation; it is simply taken as complete. An uncompressed BMP that declares absurd width, bit depth or height can make the expected-size arithmetic overflow and pass the check. A GIF whose logical screen is far larger than its first frame is not checked either, although Qt paints each frame onto a canvas of that size. All of these should be refused as truncated or too large before any decoding starts.

Today `bmpPixelsComplete` reads the header fields, then returns true for any compression other than plain RGB, bit fields or alpha bit fields. RLE8 (compression 1) and RLE4 (compression 2) therefore count as complete without a look. For the uncompressed kinds it computes `(width * bitsPerPixel + 31) / 32 * 4` and multiplies that by height in plain qint64 arithmetic. With hostile header values this can wrap and come out small, so a tiny file would appear to hold all its pixels.

For RLE the size of the pixel data cannot be computed from the header, so I will walk the codes instead. I seek to `pixelOffset` and read two-byte pairs. A nonzero first byte is a run and is simply consumed. After a zero escape byte, 0 ends a row, 1 ends the picture, 2 is a delta whose second byte adds to the row count, and any other value is a literal run padded to a 16-bit word. For RLE4 that literal holds `(code + 1) / 2` bytes. The picture is complete if end-of-picture arrives, or the row count reaches the height, before a read or skip falls short. I seek back to 0 afterwards whatever the result, as the caller goes on to read from the start.

For the uncompressed case I will use `__builtin_mul_overflow` and `__builtin_add_overflow` for the row bits, the pixel bytes and the end offset, and refuse a negative width. I also cap the row bits at 2^40 so that rounding up to whole 32-bit words cannot overflow. Any overflow means the claim is refused. Refusing is right here, because no real file can be that big.

The GIF side needs the logical screen size, which is the two little-endian 16-bit values at bytes 6 and 8. I will add a small reader for them that seeks back to 0 and gives an invalid QSize when fewer than 10 bytes are present. The loader then checks that size against the picture limits and against the file size, next to the reader's own size. Tests should cover several BMP cases: a truncated RLE8 file is refused, and one that ends with end-of-picture is accepted. A delta escape must count its rows, and an odd-length RLE4 literal must be padded correctly. A header whose size overflows must be refused. The tests should also cover a GIF whose screen is huge compared with its file.